The command-line tool can build a solid, write VRML, export other formats and list the catalogue, but it cannot produce a paper model. The window's save dialog is gaining paper nets and parts sheets as PDF or SVG, and scripted use should be able to do the same. The wanted outcome is a `net` command that takes a configuration and an output file ending in .pdf or .svg. It should accept the paper size, edge length, margins, net-or-parts mode, a way to leave out glue tabs, and the usual build options. Bad values should be rejected with clear messages. The help text should describe all of this.

Today ParseCommandLine accepts only build, vrml and export after the program name, or catalogue. Anything else fails with "expected: zenkari-cli build|vrml|export CONFIG ...". OptionsOf picks an option table per command, falling back to BuildOptions, so an unknown command would get only the build options. The net layout code elsewhere already takes a TNetRequest with mode, paper, edge length, margins, tabs and language. The CLI just has no way to fill one in. That gap is the whole need: the pieces exist and the command line doesn't reach them.

I'll add TCliCommand::Net with its own NetOptions table. It lists --limit, --pick, --dual, --compound, --time-limit and --lang so the usual build choices still work. On top of those it takes -o, --mode, --paper, --edge-mm, --margin-mm, --no-tabs and --json. --no-tabs is a plain flag, so TakeFlag gains a branch that sets request.Net.Tabs to false.

For values, I'll put the net-specific handling in TakeNetValue rather than growing TakeValue's long chain. The helper returns std::optional<TResult>, with nullopt meaning "not mine", and TakeValue falls through to its shared handling for --limit, --lang and the rest. This avoids duplicating the build-option parsing and keeps the net branches out of the vrml/export path. Note that --mode exists for vrml too, with a different meaning. Because TakeValue consults TakeNetValue first only when the command is Net, vrml's --mode is untouched. The optional also keeps the ordering explicit.

Each value has exact limits. -o must not be empty. --mode accepts only "net" or "parts". --paper goes through NetPaperFromName, and the error names "a4, a3, letter, legal or WxHmm (each side 50 ... 2000 mm)". I copy only width and height from the result so an earlier --margin-mm isn't overwritten, whatever order the options come in. --edge-mm must be finite and within 1 to 2000. --margin-mm must be finite and within 0 to 100. Both use the existing ReadFinite and RangeError helpers, so failures read like the other commands' ("--edge-mm must be 1 ... 2000 millimetres, not ..."). Leaving --edge-mm unset should let the layout pick the longest edge that fits. The help says so, and I should check that TNetRequest's default for EdgeMm signals "unset" to the layout.

After parsing, net needs -o with a recognised extension. NetFormatFromPath decides that, so "net needs -o FILE.pdf or -o FILE.svg" covers both a missing -o and a wrong suffix. The request's Language must also be copied into request.Net.Language at that point, because --lang is handled by the shared code into request.Language. The usage text needs the new synopsis line and a description block, and the top-level error message gains "net". Still to check: the CLI's main dispatch must act on TCliCommand::Net and honour --json, and the enum itself must gain the value. Those belong to other files.

Tests should cover these cases:
- A net command with a .pdf or .svg output parses, and one with .png or no -o fails with the stated message.
- "--mode parts" sets Parts, and "--mode cut" fails.
- "--paper 300x200mm" sets 300 by 200, and "--paper 40x40mm" fails.
- --edge-mm 0.5 and 2001 are rejected.
- --margin-mm -1 and 101 are rejected, while 0 is accepted.
- --no-tabs clears Tabs.
- --lang reaches Net.Language.
- --paper after --margin-mm keeps the margin.
- vrml's --mode still behaves as before.